The left title cap drawn by `titleLeft` looks flat and unfinished. Its body gradient is too washed out next to the rest of the bar. Its white gloss band also stops at a hard vertical edge well short of the curved end, which leaves a visible seam. The cap should look richer, with the highlight fading smoothly toward the curve and a slightly stronger outline.

Right now the cap path is filled with a vertical gradient whose stops run from c(0xF4F4F6) through c(0xDADCE0) and c(0xCDD0D5) to c(0xE6E8EB). On top of that, a gloss rectangle QRectF(3, 3, end - 60, h / 2.0 - 3) is filled with a vertical white gradient, alpha 200 fading to 40. The gloss is still fairly opaque at its right side, so where the rectangle stops, 57 px short of `end`, it leaves a sharp edge. The stroke, c(0xB4B8BE), is also faint against the light fill.

I'll deepen the body stops a little so the cap reads as a shaped piece, and darken the outline to c(0xA2A7AE). The real fix is the gloss. I won't just stretch the rectangle, because any opaque edge would still show. Instead I'll switch the gloss brush to `hgrad` running from 3 to end - 30, holding it near 190–150 alpha and then dropping to 0 at the end. The rectangle widens to end - 33, so the fade finishes roughly where the fill ends. I need to check that `hgrad` takes the same stop-list shape as `vgrad`. The trade-off is that the gloss loses its top-to-bottom falloff.

After this, the fade that blends the right end into the plain bar should be checked visually, as should the shape at small widths, where end - 33 may get short. A rendering test could sample pixels just inside the old gloss boundary to confirm there is no step in brightness.